Display objects that carry filters (drop shadows, glows, blurs and the like) are drawn as if they had no filters at all. Content that the player authored with filters looks flat and wrong. A filtered object should be rendered with its filters applied, and then composited with its blend mode and alpha as usual. Shadows and glows should appear correctly near the edges of the view. That includes the case where the object itself sits partly or wholly outside the visible area but its filter effect spreads back into it.

Right now `DisplayListPainter::draw` sends a placement through `drawInLayer` only when `needsLayer(placement.blend)` says the blend mode requires it. Otherwise it paints straight into the target with `drawContent`. Nothing looks at `placement.filters`, so a filtered object is painted as if unfiltered. Filters have to work on the object's pixels in isolation, the same way a non-normal blend does, so a filtered placement must always take the layer path. I'll make `draw` route to `drawInLayer` whenever the filter list is non-empty.

Inside `drawInLayer`, the layer's `area` is the view bounds padded by `kCullMargin`, clipped to `m_deviceRect`. That clip hurts filters. A drop shadow offset to the right can come from pixels just off the left edge, and a glow can bleed inward from anything just outside. So the clip rectangle has to grow by how far the filters spread. The margins work in opposite directions. Content to the right of the device contributes through a filter's left spread, so the device rect is extended by `margins.right` on the left, `margins.bottom` on top, and so on. I'll compute those margins with a `filterMargins` helper from the filter chain. Filter parameters are authored in twips, so I'll derive a per-axis scale from the lengths of the `toView` basis columns times `kTwipsPerPixel`. That way a scaled or rotated object gets proportionate blur and offset.

After the content is drawn, the unfiltered path stays exactly as it is. For filtered placements I'll wrap the layer and its origin in a canvas and run `applyFilters` over it. I pass the unexpanded device rect so the chain can trim or grow the result and move the origin. Then I composite `canvas.image` at `canvas.origin` with the same blend, opacity and `m_insideLayer` arguments. Growing the canvas inside the filter step is better than padding the layer up front: each filter knows its own growth, and the compositing code can stay unaware of it.

Edge cases: an empty `area` still returns early, and asymmetric offsets must expand only on the correct sides. Tests should pin down three things. A drop shadow from an object just off-screen should appear at the edge. A blurred object should extend past its own bounds. An object with an empty filter list should render exactly as it did before.